Test fixtures across the suite each build their own database records by hand. They convert names to Big5, keep the byte strings alive, fill in struct fields one by one and call insert. This fixture does the same for its box unit and its products, so every fixture repeats the same boilerplate and can drift from the others. Record seeding should go through one shared path so that tests read clearly and stay consistent.

In SetUp, this fixture converts "盒" with toBig5, keeps the bytes in a local std::string, points Unit::name at them and inserts the unit. addProduct does the same dance for the product name, then sets id, barcode, salePrice, unit and canSale = true by hand. Other fixtures carry near-identical copies, for example seedShop, loadProducts, addUnit and the employee and category setup. I am moving them all onto the shared builders in support/record_builder.h: insertUnit, and insertProduct taking a designated-initializer spec. Here addProduct becomes a single insertProduct call with code and barcode as Latin-1 QStrings, the name from UTF-16, the price, and the dbReference<Unit> passed as unitRecord.

I set the text .unit field to {} explicitly, even though designated initializers only have to follow declaration order and may skip members such as the unit text between name and salePrice. The builder probably makes products saleable by default, which this fixture relied on, but that still needs a look. The quoted product has a null unit reference, so the builder has to accept a null unit. The existing picker tests are the check: the same codes, names, prices and units should still show up, and the SQL-quote barcode still has to round-trip byte for byte.